The Qt idle-transaction timer test builds its database by hand, with the client library name "libfbclient.so.2" and the SYSDBA login written into the test. That breaks where the client library has another name and repeats setup the other tests share. It should use the common test database setup.

Right now the test makes its own TFbDatabase. It hardcodes "libfbclient.so.2", sets dialect 3, creates the file with a USER/PASSWORD parameter line, disconnects, then reconnects with user_name/password lines. The other Qt tests do the same thing with platform::kDefaultClientLibrary, and the embedded tests already have CreateTestDatabase and OpenTestDatabase for exactly this. I'll move those helpers, together with SysdbaParams, ExecSql and QueryText, into a Firebird-only support header that the Qt tests can include without pulling in the timer test scaffolding. Then I'll call them here.

I'll pass dialect 3 and an empty character set, because the old code set no character set. OpenTestDatabase returns a unique_ptr. I'll keep a TFbDatabase& bound to it so the rest of the test doesn't change. That pointer has to be declared before the transaction so the database outlives it. The test should still pin down that an idle transaction ends one to two seconds later under the event loop.